Writing the XML report in a second process alongside the other coverage reports adds a lot of machinery for a modest gain. I want qarpost to write its reports strictly one after another again, with walk splitting governed only by size and QARPOST_WALK_PARTS.

Today `walkParts` returns no parts when `splittingChoice()` is `Never` or when `splitAllowed()` is false. That flag exists only so the driver can switch splitting off through `allowSplitWalks` while another process writes a report on the second core. The driver also carries helpers the alongside run needs: `worthAlongside` with its `QARPOST_XML_ALONGSIDE` setting, the standard-output check and `kAlongsideFromLines`, plus `parseRecordTextsOnce` and `firstReportPreparedAhead`. Once reports run in turn, nothing has a reason to forbid splitting. So I drop the flag and its setter, reduce the condition to `Never`, and update the header comment. Dropping the flag is cleaner than leaving it always true.

In the driver I remove the alongside helpers and the includes only they used. I need to check that no other code includes `report_alongside.h` or calls `allowSplitWalks`. I also need to check that removing `firstReportPreparedAhead` leaves the first report's handling of files without counters correct. Tests should pin down that `QARPOST_WALK_PARTS=always` still splits and `never` still walks in one. Tests that compared the alongside and sequential ways should go.